Replacing a file whose name is near the longest the system allows fails today, even though the name itself is legal. The cause is that the temporary file sits beside the target under the target's own name plus a suffix. There is also no way to update several files as one step: callers that must change more than one file can leave some rewritten and others not when a write fails partway. Any name the system accepts should be replaceable. Several files should be replaceable together, with every new file fully written before any target is touched.

Right now replaceFileContents resolves links with finalTarget and hands off to replaceResolved. That function checks the existing file, creates a temporary named after the target (the target path, then ".tmp-", then twelve random letters), writes it, copies the mode, syncs, and renames it over the target. The temporary name is always longer than the target's. A target whose filename is already at NAME_MAX therefore cannot get a temporary at all, and the open fails even though writing the target directly would be allowed. removeStaleTemporaryFiles depends on the same scheme: it builds a prefix from the target's filename and accepts names of exactly that prefix plus twelve characters.

I want the temporary name to be independent of the target. It will be ".quelm-", twelve letters from a-z and 0-9, and ".tmp", in the target's folder. That is a fixed 23 characters, hidden, and unlikely to collide, and creation stays exclusive with O_EXCL and O_NOFOLLOW, or "wbx" on Windows. The cleanup then checks this exact shape with a small isTemporaryName helper. It compares in the platform's native characters and checks the length, prefix, suffix, and that every middle character is a lowercase letter or digit. As a result it removes stale temporaries of any target in that folder, not just the one passed in. That seems fine, because the pattern is ours alone. Leftovers in the old "name.tmp-..." form will probably no longer be recognized. A target name that is too long for the system now fails in the stat during inspection, before anything is written.

For replacing several files together, I could loop over replaceFileContents. But then a failure on the third file leaves the first two already swapped. Instead I will split the work into phases. First I resolve and inspect every target: it must be missing, or a regular file that is not read-only. Next I fully prepare each temporary, meaning create, write, keep the old mode and owner, fsync and close. Only after that do I rename each one and flush each folder. replaceFileContents becomes a one-element call of the new function. To make this read cleanly, TemporaryFile gains a reference to its Target and returns Status directly instead of errno codes. The folder-not-writable message moves into create(), and the Windows path gets the same class shape so the shared prepare and replaceFilesTogether code serves both platforms.

Some edge cases need care. Every temporary holds a reference into the targets vector, which I reserve up front so the references stay valid. The temporaries live behind unique_ptr because the class is non-copyable, and on any early return their destructors unlink what has been written so far. The renames still happen one after another, so what is guaranteed is that all new contents are complete on disk before any target changes. The Windows mode copy stays best effort, ignoring its error as it does today, and folder flushing remains a no-op there. On POSIX the create loop retries only on EEXIST, up to kCreateAttempts times.

Elsewhere, the header needs a FileReplacement type and the declaration of replaceFilesTogether taking a span, which is why span-like includes matter there. Callers that write whole files, such as the CLI render command, can now encode into memory and go through replaceFileContents, so an interrupted write never leaves a truncated old file.

For tests, the stale-cleanup test should use the new pattern. It should check that only old, regular, exactly-shaped names are removed, and that fresh files, links, wrong lengths, uppercase letters, a different ending, or a missing dot all stay. A replacement killed midway by a file-size limit should leave exactly one file, and the cleanup should remove it once it is aged. A target named with NAME_MAX characters should be replaceable.